Macro scripts that drive the headless UI can only check which dialogs appeared. They cannot check what a dialog's controls showed when it closed, such as a field's text or a table's rows. Testers want a script expectation that asserts on a control's contents by ID, so dialog output gets verified and not just dialog presence.

Right now HeadlessPlatform::runDialog builds a HeadlessControls on the stack. It plays the dialog through playDialog, copies controls.problems into failures, and then lets the controls be destroyed. So once the dialog returns, nothing of its final text or items is left for the macro runner to look at. The simplest fix is to heap-allocate the controls with make_unique and move them into a new platform member, lastDialog, after the problems are collected. That keeps the state exactly as it was at close. I considered copying snapshots of text per control, but keeping the whole object is simpler. It also leaves room for newer state such as pictures, which HeadlessControls is gaining.

Each dialog that runs replaces lastDialog, so only the most recent one is kept. MacroRunner needs an "expect control ID text" branch. It must reject a non-numeric ID and handle the case where no dialog has closed yet. It should match on text or any row, with tabs in rows treated as blanks. Tests should pin down a substring match on both a text control and a table row, the error message when there is no dialog, and that the later dialog replaces the earlier one.